The scan window does not show everything a disk scan reports. The current folder being scanned, the description found for it and the progress bar never update on screen. Cancel also only reaches the GUI's own handler, not the scan that is running. The window should track scan progress, and a confirmed Cancel should abort the running scan.

Today the GUI progress class overrides only the scan labels and the advance. SetScanDir and SetScanDescFound fall through to the base interface's defaults, which do nothing, so those updates never reach the dialog. There is no hook for showing the bar either. The Cancel handler in ShowScan asks for confirmation and then calls only ScanAbortRequested. The running scan has no way to register its own abort. I am adding SetScanDir, SetScanDescFound and ShowScanBar to the header. Each one records the value in TProgressState and then, if the dialog exists, updates the dir label, the description label or the bar's visibility.

For abort, the base class gains SetScanAbortCallback, stored in the state and fired by PressScanCancel. The confirmed Cancel then calls ScanAbortRequested and also PressScanCancel, so both still run. When the user says no, neither runs. The header comment needs to say this. Tests should check the recorded dir, desc-found text, bar-shown flag and scan progress, and that PressScanCancel invokes the registered callback.